The program benchmark keeps its general plumbing to itself. It reads the run count and window length from the command line, makes a per-process temporary folder, and summarises measurements as a median with a [low - high] spread. Starting a steered copy of the program and waiting for a stream receiver to connect is also hidden inside the measuring code. Another benchmark needs exactly these pieces, and copying them would let the two drift apart. They should be shareable so every bench parses arguments, reports spreads and cleans up alike. The temporary folder should also go away when the bench gives up early.

Right now main parses the arguments by hand. Runs comes from argv[1] with std::atoi, clamped to at least 1 and defaulting to 3. The window comes from argv[2], clamped to at least 2 and defaulting to 10. The temp folder is the system temp path plus "vantor-program-bench-" and the pid, made with create_directories and removed with remove_all only on the last line before return 0. So when MakeSequencePictures fails and main returns 1, the folder is left on disk. SpreadOf and Text sit in an anonymous namespace, as do the Copy struct and ConnectedWatch in the measuring file, so nothing outside can reuse them.

I'll move the spread summary, the argument reading and the folder handling into a shared bench_run.h. ReadCommandLine returns runs and window seconds, which main takes with a structured binding. A RunFolder object takes a name prefix and exposes path(); its destructor does the removal, so every exit path cleans up, including the early failure. I prefer this to adding another remove_all before the error return, because the next bench would have to remember the same thing. The shared parser must keep the exact clamps and defaults, 1 and 3 for runs and 2 and 10 for the window, so existing invocations behave the same.

In the measuring file, Copy becomes a public ProgramCopy with the same environment and the same format, rate and overlay commands, and ConnectedWatch leaves the anonymous namespace. Both then need declarations in program_cpu.h. MeasureCopies switches to ProgramCopy. The remaining uses of Text and SpreadOf in this file should resolve to the shared versions, which needs a check. <algorithm> probably stays for std::max or sorting. A test should pin the argument clamps and defaults, the folder being removed on scope exit, and the median and extremes for odd and even value counts.